The automatic daily date refresh ignores the lookup pace the user sets in the app (查询间隔). It only takes the built-in defaults or an environment variable. The background refresh should honour the user's chosen interval between requests, so servers are not asked faster or slower than the user wants.

Right now AutoDateRefresh::configure takes only the on/off switch and the source choice. start() builds its options from pacedOptionsFromEnvironment(), so the background job always runs at the defaults or at PELMORA_PACE_MS. The user's pace setting never reaches it. I'll give configure a third parameter, the pace in milliseconds, and keep it in a paceMs_ member next to choice_. configure sets it before the early return for an unchanged on state, just as it does for choice_, so a pace change takes effect on the next run without toggling the refresh.

start() will then ask the shared options builder for that pace, and not the environment-only one. RDAP gets half of the value and negatives clamp to zero. PELMORA_PACE_MS still overrides it for tests. Every caller of configure needs the new argument, which probably means the settings code that turns the refresh on. A test should pin down that a configured pace reaches the options a run uses.